When a run is made again, the experiments window keeps the copy and keeps showing it even after the experiment itself has been run again and the run's kept report has changed. The window then opens another run's files as if they were this run. It should notice that the copy is stale and ask again.

Today RunRewriter::rewritten is const. It looks up the cleaned run folder in made_ and returns the scratch folder's result path whenever an entry exists. Nothing checks whether the run's own result report still matches the one the copy was made from. So after a later run of the experiment replaces eval.txt.gz, the window still treats the old copy as the run. I'll make rewritten compare the run's report against the copy's report with sameReport on fileName of each result folder. When they differ, I drop the entry from made_ and return empty, which makes it non-const. A RunError from a run folder emptied meanwhile counts as not the same.

I'd rather drop the copy than hold a stale entry around, because the caller already treats an empty result as "nothing made" and prompts. For the window test, I replace the kept eval.txt.gz with another run's report and decline the prompt. Clicking open run should then ask a fourth question and open nothing new.